When a planner types "*" in a reservation cell to mean "no duty in particular", loading the conditions stops with an input-problem report. "*" is a normal entry there and is read as a free cell, so it should not be flagged. Loading should go ahead without complaint, and real unreadable entries should still be reported.

Right now ReportInputProblems takes every entry that FindInputProblems returns and reports it. The comment above it explains why: a typed cell that cannot be understood would otherwise read as 0. But in the reservation sheet, "*" already has a meaning. It stands for no duty in particular and is read as a free cell. FindInputProblems probably treats it as an unknown short name there. So planners who use the wildcard get a problem list, even though nothing will be misread.

I could teach FindInputProblems about "*". It is probably shared by other callers, and other sheets such as the sequence patterns also use "*" with their own meaning. So I would rather filter in the reporter. I keep a problem unless its sheet is layout::kSheetReservation and the cell's text, read through book.Address and ReadCell, is exactly "*". That also needs the problems vector to become non-const and a `<vector>` include. A test should check three things: a reservation holding "*" loads with no messages, an unknown name in a reservation is still reported, and "*" elsewhere is untouched by this filter.